The enum that picks which group firepower rule applies is named FireSegmentKind, which suggests it classifies fire segments in general. Its only job is choosing among the segments whose group firepower differs. It should get a name that says so, with a comment, so readers don't misuse it.

Today the header declares FireSegmentKind with Fire, DefensiveFire and AdvancingFire. Group_Firepower takes it and switches to Fire_Segment, Defensive_Fire or Advancing_Fire. The FireSegmentRow table also stores it as its kind field, and Run_Infantry_Fire checks it against Fire before the rifle-beyond-12 message. The table already holds many other per-segment differences as separate fields. So an enum called "kind" reads as the fire segment's identity, when it really only names the firepower calculation. I'll rename it to FirepowerSegment and add a one-line comment, rather than folding more meaning into it or splitting it. The enumerators stay the same, so the behaviour is unchanged.

Every use has to follow the rename: the Group_Firepower declaration and definition, the switch, the three constexpr rows, the kind comparison in Run_Infantry_Fire, and the Selection test helper and expectations. Since I'm in the firepower source anyway, its local Owner helper can give way to a shared Weapon_Owner from board/piece_lookup.h. That lookup probably needs a look to confirm it has the same bounds check on w.owner. The existing firepower tests should pass unchanged under the new name.